When a file stops playing early because it is truncated, unreadable partway through, or full of damaged data, the player currently treats that exactly like reaching the normal end of the track. Callers cannot tell a clean finish from a failure. Worse, a single frame that fails to decode on output ends the whole stream, even though the same kind of damage on input is simply skipped. Damaged packets should be skipped consistently wherever they fail. After a stream stops, the decoder should report whether the end was genuine or caused by an error, so playback can react accordingly.

Right now the decode loop in FileDecoder::Impl treats the two sides of the codec differently. On the sending side, avcodec_send_packet failures are counted against kMaxConsecutiveErrors, and the stream is cut only after a long run of them. On the receiving side, though, any result from avcodec_receive_frame other than EAGAIN sets decoderEnded and breaks. A real end-of-stream and a single corrupt frame therefore both finish the track. Likewise, av_read_frame returning anything negative just sets demuxEnded, so an I/O error and a true AVERROR_EOF look the same from outside.

I want receive errors handled the same way as send errors. AVERROR_EOF still ends the decoder. EAGAIN still falls through to feeding or flushing. Any other error counts toward the limit and then continues the loop. That goes back to avcodec_receive_frame, which should then ask for input again, so the bad packet is dropped and decoding carries on. If the count goes past kMaxConsecutiveErrors, I end the decoder and mark the stop as an error.

For reporting, the Impl gets a boolean saying the end came from unreadable or undecodable data. Three places set it. The first is a read failure that is not AVERROR_EOF. The second is the send-side limit being exceeded. The third is the receive-side limit being exceeded. FileDecoder exposes it through a const accessor, documented as meaningful after read has returned 0. FileStream::produce records it when it hits the end, and seekLocked clears its copy. FileDecoder::seek also has to clear the flag alongside demuxEnded, flushSent and decoderEnded. Otherwise a seek after a failed end would keep reporting the old failure even when the new position decodes fine.

I also stop resetting the error counter just because avcodec_send_packet succeeded. An accepted packet can still fail when its frame is received, so a successful send does not show that the run of bad data has ended. Resetting there would let alternating send-ok, receive-fail packets loop forever without reaching the limit. I still need to check where errors is reset when a frame actually comes out. That is the point where a run really is broken, and it should stay so.

Separately, the once-only av_log_set_level call here moves into a shared setup function. The tag reader now calls it too, and the local call_once with its mutex include can go. I should make sure that function keeps the quiet logging this file relied on, since damaged files are ordinary input here.

Tests should cover several cases. A clean file must play to the end and report no error. A file with one corrupted packet in the middle must keep decoding past it instead of stopping. A file truncated or unreadable partway must report an error once read returns 0. A file with a run of garbage longer than kMaxConsecutiveErrors must end and report an error. After any of these, a seek back into good data must clear the report. Finally, flushing at a normal end must still come through the AVERROR_EOF path and report a clean finish.